The virtual camera used in tests can only make an operation fail for every call. That cannot model a camera that refuses to read one device property, such as metering mode or white balance, while still serving all the others. Without that, we cannot test how the SDK handles a property whose first reads fail: it should show no value and report the property as unavailable until a later read succeeds. Tests need a way to fail an operation only for a chosen first parameter.

Today failOperation stores a Failure in m_failures, keyed by the opCode alone. handle calls takeFailure(opCode) before it serves the call. takeFailure counts down the remaining times and answers the response code. Every GetDevicePropValue fails at once, so no test can refuse one property's code. I will key failures by the pair of opCode and first parameter, with -1 meaning any parameter. The second element is a qint64 so that -1 cannot collide with a real quint32 parameter. failOperation becomes the wildcard case. A new failOperationOn sets the targeted case. Both go through one setFailure, which keeps the old behaviour: a zero response code or zero times removes the entry. I keep a single hash instead of a second map of per-parameter failures, so insertion, removal and countdown stay in one place. handle passes its params to takeFailure. takeFailure looks for a targeted entry for params.first() first, skipping that when params is empty, and falls back to the wildcard. Only the entry that answered is counted down.

The header needs the FailureKey typedef and the new declarations. The mutex-guarded wrapper on the virtual camera needs a matching failOperationOn. A test should fail GetDevicePropValue for one property's code across a reconnect. The initial state should then leave that property out and getProperty should fail. After the failure is cleared and a change event arrives, the camera's value should come back exactly once.